Two things about `tidora term` and `tidora recorder-sim` need pinning down. First, the default simulated recorder should accept the clock setting, so that `term ... set-time` against it succeeds. Second, when `tidora term` runs its rate search, it should save the rate it found to QuaylinkW.ini and nothing else. Options given only for one run, such as `--instrument`, `--baud`, `--binary` and `--upload-baud`, must not leak into the saved settings. Users also need `recorder-sim --help` to say which firmware refuses the clock setting.

`tidora term` can be given per-run overrides: instrument, starting baud, binary upload and upload baud. When it connects, it searches for the rate the recorder answers at and writes that to QuaylinkW.ini. The risk is that the write also carries the run's overrides. A later GUI session would then silently inherit a binary 57600 upload or a TGR41plus instrument the user never chose. I want the saved file to change only in "baud for 41 plus", which is what the search learned. Instrument type, upload binary and upload baud keep their defaults. Separately, the simulator emulates firmware that refuses clock setting. Its default recorder has to be one that accepts it, or a plain set-time run against it fails. Its help text should name the refusing firmware so testers know which models to pick.

The test I plan uses a fresh home and the default simulator with a small setup. It runs `term` with deliberately odd overrides: `--baud 4800`, `--binary`, `--upload-baud 57600` and `--instrument TGR41plus`, then `set-time`. It expects exit status 0 and the "date and time set to UTC time" message. The ini must hold baud 9600, instrument type TGR41, upload binary 0 and upload baud 9600, and contain no "57600" anywhere. The final check reads the `recorder-sim --help` output for the refusing firmware list: every TGR41, and TGR41plus 5.2, 6.0, 6.0a and 6.1.